The received-items list in the download view gives each stored item a clickable link that opens it and shows a tooltip about it. The path behind each link is written into the link's address and read back when the link is clicked or hovered. A stored path that does not survive that round trip through a URL probably opens, or describes, the wrong thing or nothing at all. Clicking or hovering an item's link should always reach exactly the path that was stored. The save-folder link and other ordinary links should keep working as they do.

Today appendLinks builds each item link as a char format whose anchorHref is ReceiveHtml::href(storedPath). openFile takes the activated QUrl and, if it is a local file, hands it to QDesktopServices. If that fails, it reports "无法打开" with the path taken back out of the URL. The tooltip comes from the highlighted signal, which calls setToolTip on the whole browser with ReceiveHtml::toolTip of url.toLocalFile(). So the stored path is the address string: it is turned into a URL and then back into a local path. Any path that does not come back identical goes wrong. The desktop then opens the wrong path, the error message names a path that never existed, and the tooltip describes something else.

I want the stored path never to pass through an address. Every item link will carry one shared marker as its href. A ReceivedLinks member, itemLinks, records the stored paths against where each link sits in the document and answers pathAt(document, position). Its append method takes over inserting the links, so the text and the record are written together from the same entries. Every link that is not an item link, such as the save folder in the closing line, keeps a real file URL. One function, linkedPath(address, position), decides: the marker means a lookup by position, and anything else is read as a URL as before. I could escape paths more carefully in ReceiveHtml::href, but that still relies on the round trip. Looking the path up by position does not.

The position has to come from what the browser itself does. When it activates a link, by mouse or by keys, it selects that link, so in openFile I take textCursor().selectionStart(). For the tooltip, the highlighted signal gives only the address, which is now the same for every item, so it can't tell items apart. Instead I install an event filter on the browser's viewport, where tooltip events arrive. There I read anchorAt and cursorForPosition at the help event's position and show QToolTip at its global position. If nothing is linked there, I hide the tooltip. I return true for every tooltip event so the stale widget tooltip path is gone. Every other event is passed on to QWidget::eventFilter.

The record must match the document at all times. So wherever the browser is cleared, in startSession and in offered, itemLinks has to be cleared with it. I should check for any other place that clears or rewrites the document, because a stale record there would point a link at the wrong path. The header needs the new include and member, plus declarations for linkedPath and the eventFilter override. I'll rename openFile's parameter to link, since it is no longer simply a file URL.

Edge cases: a hover over the gap or line separator between two links has no anchor and must show no tooltip. A position right at a link's boundary depends on how pathAt treats fragment ends, so I still need to look at that. An empty path from linkedPath means openFile does nothing, just as a non-local URL did before.

The tests' old linksIn helper read anchorHref directly, and for item links that will now return only the marker. It should be replaced by a helper that does what the browser does. It selects each anchor fragment, emits anchorClicked with its href, and catches what gets opened through a temporary "file" URL handler on QDesktopServices. The test then checks each link's text against the URL it really opens. That covers both the item links and the save-folder link, and it proves the position lookup lines up with the text.